Writing a loop into a slot that already holds a loop with the same set of files takes a different route from every other write. Instead of clearing the slot and rebuilding it, the writer deletes only the slot's description and then writes each file over the old one in place. This is harder to reason about. A write cut short leaves the old loop's audio mixed with the new, and a retry has to behave differently from the first try. Every write should replace the slot the same way, so a failed or partial write can only ever leave one kind of state behind.

Today `replace` takes an optional `pHeld`, the slot's files as just listed. When that list has the same length as `source.files`, every held path appears among the source's paths, and the description from `slotfolder::slotFiles().first()` is among them, the writer deletes just the description and calls `send` with folder-making off. Otherwise it falls through to the path that starts with `GetInfo` on the slot folder. In `writeSlot`, a `tried` flag passes `&target.files` only on the first attempt, so that a retry after a failed first attempt erases whatever that attempt left.

The shortcut's promise that "nothing of the old loop stays behind" holds only once every file has been written over in full. If a write stops partway, the slot holds some new files and some old ones with no description. That state only the later check or the retry clears up. Matching by relative path also assumes that writing over a remote file leaves nothing of its old content behind, which I would rather not depend on. The saving is one folder erase per write, and that is not worth a second code path plus the retry bookkeeping. So I am removing the parameter and the shortcut, and every call goes down the general path. I am not adding more conditions to the match, because each condition would just be one more special case to keep correct.

The header declaration loses the `pHeld` argument and its default, and its comment goes too. `writeSlot` drops `tried` and calls `replace` plainly. Other callers of `replace`, and any other uses of `target.files` that only existed for this, still need a look. A test should check that writing over a slot with an identical file set goes through the same replacement as any other write. It should also check that a write cut short and then retried ends with exactly the source's files and its description.